Players can share a round as a code, but the editor has no way to take such a code and save it into a round set on disk. What's wanted is the ability to import a round into a chosen set file. The round goes at the end of the set, the file is created if it doesn't exist yet, and the editor then opens directly on the imported round. If the set is already full, or the existing file can't be read or parsed, the import should fail with a clear message. It must never overwrite the file with a fresh empty set.

Right now `EditorScene::OpenFile` does two jobs. If the file opens, it reads and parses it. If opening fails, it silently writes `OneEmptyRound()` to the path and reports success. That fallback is right for "open or create" in the editor, but it's wrong for an import. An import into an unreadable or missing file would end up with an empty round sitting ahead of the imported one. Worse, if the file exists but can't be opened, it would be clobbered. So I'm splitting the pure read into a separate `ReadFile` that only reports "cannot read the file" and never creates anything. `OpenFile` becomes a thin wrapper: it checks whether the file exists, reads it if so, and keeps the old create-on-missing behaviour otherwise. Its callers shouldn't notice a difference.

The import itself starts from an empty `RoundSet` when the file is absent and reads it through `ReadFile` when present. A parse error aborts the import rather than overwriting the file. It refuses once `records.size()` is at least `kRoundCount`. It appends the record with the title "Imported round" and writes through `FormatRoundsKeeping` with the original set as the reference, so existing content is probably preserved as written. After that it sets the path, parses the written text back into `start->rounds`, and points `start->round` at the last index.

I need to declare both new functions in the header. The UI that decodes a code and calls the import still needs wiring up elsewhere. Tests should pin down several cases:
- importing into a missing path produces a one-round set;
- appending to an existing set keeps earlier rounds;
- a full set is rejected with the count in the message;
- a malformed file is left untouched;
- `start->round` equals the new last index.